Fan and heatsink records can be opened from files of another kind or from random data. Their air flow and pressure points may then hold values no curve could have: not-a-number, infinities, or magnitudes far beyond any real air flow or pressure. Today nothing reports this. Such a record should be reported as damaged, naming the first bad point and showing its value, as motor and load records already do for their fields. Negative and zero values are curves a user may draw, so they must stay accepted.

Motor and load records can already name their first field that holds no number. The fan and heatsink records store air flow and pressure as numbers per point, doubles in TFanData and singles in THSData, so they cannot hold "no number" text. They can, however, hold NaN, infinities or enormous values, and today these are decoded and passed on without comment. I want a shared check over both records that walks the points in order, looking at air flow before pressure within each point. It returns the first value that is not finite or whose magnitude is beyond 1E+9. The field is named like "Pressure of point 5", and the text is "NaN", "Inf", "-Inf" or the general number text.

I am not rejecting negative or zero values, because users draw such curves. The limit is inclusive: exactly 1e9 passes and only values strictly beyond it count as damage. A single-precision record needs the same verdict and text as the double one. That requires a test value that is exact in both precisions.

The test puts one value into both a TFanData and a THSData, with the heatsink getting the float cast, and checks both. The cases cover a negative pressure and an air flow of exactly 1e9, both with no damage. They also cover NaN pressure at point 5, negative infinity in the air flow at point 0, and -2^60 at point 7, whose text must read "-1.15292150460685E+18" for both records. The test file needs the limits and optional includes.